The editor input tests open a fresh hosted editor window for every test case, which makes the suite slow. It also means no test ever checks that one case leaves the editor in a clean state for the next. I want the whole suite to run against a single editor window that stays open between cases. That requires every case to leave the editor reusable: no pointer still captured, no custom key handler left installed, and no parameter value that a later test quietly depends on. The suite should fail loudly when a case leaves something behind.

Right now the EditorInput fixture's SetUp calls HostedEditor::SetUp and then asserts OpenView() every time, so each test gets a brand new view. Tests lean on that freshness. The ratio drag test asserts Value(kParamRatio) is 2.0 straight away, which holds only because the view is new. KeysTheEditorDoesNotTakeReachTheHostsTopLevelWindow installs a key handler through SetKeyHandlerFunc and never takes it out. ShiftOrControlMoveAKnobTenTimesLess already resets the ratio by hand each loop, calling Plug().SetParameterNormalizedValue("5", 0.25) and then pumping until the control shows it.

I want to keep the editor alive across the suite. HostedEditor appears to offer ShareAcrossSuite and EndSharing for this, so I'll call them from SetUpTestSuite and TearDownTestSuite. SetUp should open the view only when Win() is null or the window isn't open. I think that's better than making OpenView idempotent, because the fixture then states plainly when it reuses the window. SetUp should also assert NCapturedPointers() is 0, so a case that leaks a held pointer fails at the start of the next case and doesn't corrupt it. The class gets a comment recording the contract: each case leaves the editor at zoom 1 with nothing held.

The ratio reset pattern becomes a HostSets(paramIdx, normalized) helper. It maps the index to the host identifier (index + 1, matching the literal "5" used for ratio) and pumps until ControlFor(paramIdx)->GetValue() equals the normalized value. The drag test then sets ratio to 0.5 before asserting 2.0. It clears mLog again afterwards, because the host-driven change may log something that the drag test's later expectations about the gesture shouldn't count. The shift/control loop uses the helper too. The key-handler test resets the handler to nullptr at its end so later tests get default key routing. The exact equality comparison in the pump is fine, since the control receives exactly the value the host sets.

There are edge cases. If a test fails mid-gesture, the pointer-capture assertion makes the following tests fail loudly and visibly, which is what I want for diagnosing leaks. If an earlier case crashed the window, the WindowIsOpen check reopens it. Zoom isn't reset here, so any test that changes zoom probably needs its own cleanup, and I still need to check the other tests for that and for further state they leave behind. The checks that now pin things down are the pointer-capture check at SetUp and the explicit ratio baseline, so a leaked pointer fails loudly and the ratio expectations hold whatever order the suite runs in.